When a workbook holds many shared strings, counting words grows the per-string tables one cell at a time. Memory then overshoots by up to half and briefly needs both the old and new storage. Workbooks that already report their shared-string count should have these tables sized once, up front.

WorkbookWords keeps per-shared-string state in sharedCounts_ and sharedTexts_. These are probably indexed by CellValue::sharedIndex for indexes up to kDenseShared. At present they only grow as cells arrive. Vector growth overshoots by up to half, and during a reallocation the old and new buffers both exist. For large workbooks that peak is wasteful. Yet the readers for OOXML, XLSB and XLS all know their shared-string table size before any cell is read. So I will have them report it through a virtual sharedStringCount on WorkbookFile, with a default of 0. The NamedWorkbookFile wrapper forwards it. ValueSink gets a matching no-op hook that the reading driver calls before the first value. That caller still needs a look.

In WorkbookWords::expectSharedStrings I clamp the count to kDenseShared, so a huge or bogus count cannot reserve past the dense range. I return early if the tables are already at least that large, so a repeated call never shrinks them. Otherwise I resize both tables, with counts set to zero. The existing on-demand growth has to keep working, because sinks or files that report 0 still rely on it. Tests should cover three things: a count above kDenseShared is capped, a second smaller call leaves the sizes alone, and tallies match with and without the hint.